Cancelling a read can leave the request pending for good when the link thread never opened the port or is shutting down. A dropped or stale read is ended as soon as it is noticed, even if a request frame is only half sent. A write built from the device images starts without checking that the regulator on the line is the one those images came from. If another regulator is found later, the message always says the write was abandoned half-done. Reads should always end cleanly. Writes should reach only their own regulator. The message should say whether anything was actually written.

Today `cancelRead` only sets `m_cancelRead`, and the request is finished later by `sendCycle` on the link thread. If `openPort` fails, `run` just stores `m_exited` and returns, so no cycle ever reads the flag. A flag set while the thread is finishing is also never read. In both cases `requestPending` stays true and the view waits forever. I will track whether the link is running in the shared state, set before the thread starts and cleared at the end of a run. `cancelRead` can then finish the request itself when nothing else touches it. One `endRun` covers both exits: it marks the thread exited, ends a read whose cancel arrived during shutdown, and only then clears the running state. That order means a cancel is handled either by the thread or by `cancelRead`, and never lost in between.

The cancel in `sendCycle` fires whatever `m_txIndex` is, so the regulator can receive a request frame cut short. It also leaves `m_phase` as it was. I will move this into `settleDroppedRead`. It returns early while a transfer frame is half sent (`m_phase` 1, index between 0 and `m_txLength`), so the flag waits. The same point picks up the stale read the shared state reports. If the images were zeroed under the read, for example because file mode closed, the read restarts as a full read. If the read was dropped, it is finished. A reply that arrives for a read replaced this way yields `Outcome::ImagesReplaced` and is ignored.

For writes, `trackTransfer` currently trusts the images whenever `g_eepromLoaded` is set. I considered checking only when the images are unconfirmed, but the regulator on the line can be swapped after a confirmation. So every write outside file mode starts with an identity read against the serial in the base image, and `m_checkBeforeWrite` marks that case. In `onIdentityReply`, that check must not reset `m_phase`, because it interrupted nothing. The check after a lost line still restarts the step from its 'R'.

`startIdentityRead` must not restart an identity frame that is already going out, such as the view's own check. That frame is reused. If the check cuts into a live command (`m_phase` 2), that command is marked for retry so it is not lost. A successful match posts `kIdentityConfirmed`, as the idle check now does too. The view can probably use this to allow actions that need confirmed images, such as Import from VRX. The `ImagesNotConfirmed` text looks aimed at that, but the caller still needs a look.

`m_wroteAny` is set once any byte of a non-memory-reply frame has gone out. `reloadAnotherDevice` uses it to choose between `msgWriteAbandoned` (partly written) and the new `msgWriteRefused` (nothing written), and records it in the last identity. The flag resets with each transfer and on reload. The shared state needs `setLinkRunning`, `takeStaleRead` with Restart and Drop, the refused text, and the identity record with its written field. The file-mode code has to report stale reads and probably refuses New or Open while a write runs.

Tests should check several things:
- a cancel after a failed port open clears the request at once;
- a cancel made while a frame is half sent waits until the frame completes;
- closing file mode during a read restarts it from the first block;
- a write aimed at another regulator sends no write byte and shows the refused box;
- a mismatch found after bytes went out shows the abandoned box;
- a matching write proceeds without resetting its phase and posts the confirmation.